The premium group's grid header is missing its banner in most places. On the phone, the grid's header has no banner art at all: the generator makes none at the 320x120 and 375x140 sizes the two phone screen heights need. On the tablet, the portrait and landscape banners are 600 and 860 points wide, which looks too narrow for headers that span the screen. Their art is also only a crown, with no group name. Every size of the premium header should get a banner that carries the group's name and leaves room for the description, and every build should still produce identical files.

Today the generator draws the premium header only for the tablet, through `drawDeluxeHeaderBanner(int width)`. The height is fixed at 129 and it is called with 600 and 860, saved as "banner_deluxe_bgr-portrait.png" and "banner_deluxe_bgr-landscape.png". The art is a two-stop gold gradient with evenly spaced diagonal white lines every 14 pixels and a crown at a fixed rect near the left. There is no text. Nothing is drawn for the phone's premium grid, which probably expects "banner_deluxe_bgr.png" and a "-667h" variant for the taller phone.

The real need is one drawing that works at four quite different sizes. The phone sizes are 320x120 and 375x140. The tablet sizes are 768x129 for portrait and 1024x129 for landscape, which is what a header spanning the screen in each orientation probably needs. Keeping a width-only signature with a fixed 129 height cannot cover the phone's 120 and 140, so I take a full `QSize`. I also stop hard-coding the crown's position. Instead I lay things out from a top band, `min(height * 0.55, 64)`. At all four sizes that band comes to 64, because 0.55 of 120, 129 and 140 all exceed 64. The cap keeps the crown and the name the same scale everywhere, while the lower part is left for the description the view lays over it. The crown goes into a rect scaled by the band. The name "Kelvo Premium" is fitted by `fittedText` into a box starting to the right of the crown and 0.6 of the width wide. Below the band, a translucent white wash calms the texture so the description reads.

For the brushed look I replace the regular diagonal lines with faint random strokes. The count is a third of the width and the generator is seeded by `QRandomGenerator(size.width())`. Each size gets its own pattern, but the output stays reproducible, which the header comment promises. I considered one seed for all sizes. Seeding by width is just as deterministic and avoids the phone and tablet banners sharing an obviously cropped pattern.

The banner is fully covered by the gradient fill, so I switch it to `Format_RGB32`; there is no transparency to keep. The new function sits after `drawBanner`, next to the processing screen's banners, rather than inside the anonymous namespace. The four outputs are listed as name/size pairs and saved in a loop, so a future size is one more entry. The two old tablet-only save calls go away. The file's header comment has to list the four banner names and sizes under the premium grid rather than under the tablet home.

Edge cases to check. At 320 wide the text box starts at 72 and runs 192 wide, ending at 264, so it fits. Text fitting must not overflow the band at the smallest height. The random stroke endpoints can run past the right edge, which QPainter simply clips.

Other code has to follow. The tablet test currently compares a `bannerName()` string. It should instead check that the header's image view shows a pixmap of the same size as the named portrait asset, and after the turn to landscape, the landscape asset. The phone screenshot test should open the premium group's grid and capture it, failing on any QPainter warning. That would pin down that the phone banners exist and draw cleanly. A generator check that each file exists at its stated pixel size, and that two runs produce identical bytes, would pin down the rest.